When the send passwords cannot be saved, the user sees only "无法保存发送密码." with no cause. They cannot act on that. For example, another user's folder may stand where the file goes, or the file may be unwritable. The message should say why the save failed.

Today CSecretStore::write returns only a bool and an optional Place. When the keychain path is unusable, or after a keychain write succeeds, it falls back to writeFile. writeFile opens the folder through QbvOwnFiles::openFolder, tries replaceFile, and on failure only logs "cannot write". The reason is lost before it reaches CSendReportManager, so the manager can only print its generic text. I'll add an optional QString* why to write and writeFile, defaulting to nullptr so existing callers keep working. writeFile asks openFolder for its refusal text and hands that back when the folder could not be opened. Otherwise it hands back a translated "无法写入“%1”" naming the fallback file. The refusal also goes into the warning log.

The manager side probably needs the SecretWrite results to carry this failure. It takes the first non-empty reason and falls back to the plain text when none is given. Tests should pin both texts: "无法写入“" for a broken file, and the other-user folder message from secretsAreTheOperatorsAlone.